Pages shown in the embedded browser view need a `window.external` object. It must be present in every frame before the page's own scripts run. Any property whose name begins with "xxy" should read "Wibble", including full-width forms of those letters. Every other name should read undefined, so pages relying on that lookup behave consistently.

Today `CWebBrowser2` depends on the `ExternalObject` header for what pages see as their external object. I want that object to exist inside the page itself, defined by a small script. The `QWebEngineScript` and script-collection includes suggest a user script injected into every frame before the page's own scripts run; the actual registration probably happens in `LoadResources` or the constructor and still needs a look. A `Proxy` fits because the lookup is by any name, not a fixed property set. Only the first three characters decide, so "xxy" and "xxyyzz" both answer. Normalizing those three characters with NFKC folds full-width letters to narrow ones.

Symbol keys must return undefined rather than throw. `defineProperty` sits in a try/catch in case `external` cannot be redefined in some frame. The old `Resources.h` include gives way to `ProductResources.h`, matching the rename elsewhere. A test should load a page and check "xxy", "xxyyzz", full-width "ｘｘｙ", and an unrelated name.